The dialogs wrapper offers message boxes and a plain input box, but nothing more, so several windows still being ported have nowhere to go. The calculation base window needs an input box that tells OK from Cancel and a save-file dialog that accepts the old "description|pattern" filter strings. The print preview window needs a print dialog. All three must also work in scripted test mode: nothing is shown, each dialog is recorded, and queued texts answer them, so the windows can be tested without a user.

Today the wrapper has `input`, which returns the typed text on OK and the pre-filled value on Cancel. Cancel therefore cannot be told apart from an unchanged OK. In scripted mode it records the prompt and dequeues a queued text. The base window needs to know when the user cancels, and it needs a file name to save to. The preview window needs the print dialog before it prints. For every one of these the windows would have to call Qt directly, which would bypass the scripting that tests rely on.

I'll add three static functions that follow the same pattern as the others: check `script().on` first, then fall back to the real Qt dialog. `inputQuery` returns a bool and writes into `value` only on OK. In scripted mode an empty queue means Cancel, and I'm choosing that deliberately over the fall-back value that `input` uses. `saveFile` takes the old filter form and turns "desc|*.ext" into Qt's "desc (*.ext)". A filter with no bar passes through as it is. I use a `QFileDialog` instance rather than the static helper because I want `DontConfirmOverwrite` set and `proposedName` preselected; the callers probably do their own overwrite handling. Cancel or an empty selection gives back an empty QString. Scripted mode records the title and takes a queued text, or the empty text when none is queued. `print` shows a `QPrintDialog` on the caller's printer. Scripted mode records "print" and returns true, so the test prints to the printer as it was set up.

The header needs a forward declaration of `QPrinter` and an updated comment on scripted mode. Tests should pin down these points. A scripted `inputQuery` with an empty queue returns false and leaves `value` alone. With a queued text it returns true and sets `value`. `saveFile` gives back the queued name, or the empty text when none is queued, and records the title. `print` records "print" and returns true.